When the match benchmark is run with a pattern filter, the results only cover the selected patterns, but the "Patterns (ours | peers)" table printed at the start still lists every benchmark pattern. The header should list only the patterns that will actually run, so the output is shorter and the table matches the results below it.

Right now RunMatchBench calls PrintPatternTable with no arguments, and that function walks all of kBenchPatterns unconditionally. The filtering on options.only happens only later, inside the benchmark loop, as an inline check: skip the pattern when only is non-empty and the pattern name does not contain it as a substring. So the header and the run disagree whenever a filter is given.

I'll pull that condition into a small predicate, PatternSelected(options, name), that returns true when only is empty or the name contains it. I'll pass options into PrintPatternTable and use the same predicate in both places. A shared predicate keeps the table and the run from drifting apart later, which is better than copying the inline check into the printer. The behaviour stays the same: an empty filter selects everything, and matching is still a plain case-sensitive substring search on the name. If a filter matches nothing, the table is printed with just its heading line. I also need to check whether PrintPatternTable has other callers that must now pass options. A test should run with a filter and confirm the table rows match the result rows exactly, and a run without a filter should still list all patterns.